The saturation stages in the voice path cost more than they should. Both character1 in the 2x-rate signal loop and character3 in the output stage run one stereo sample at a time through the paired saturation call. That call is not always inlined, so on the voice's feedback loop its inputs and results pass through memory. Also, each sample's tanh waits on the previous one even where nothing feeds back. Both stages should get faster. Their output must stay bit-identical to running each stage alone on its own channel, for any run length and any on/off combination.

Today SaturationStage::processPair handles one left/right sample. If both stages are off it returns. Otherwise it tries seriesPair, the held-input or short-step tanh on both lanes in doubles, and falls back to processEach. processPair carries no inline hint. In the voice, character1 runs on each 2x sample inside the loop in renderSignalPair, and character3 runs inside the per-sample output loop. Each sample's previousInput is the input just before it, so every call is tied to the last. But neither stage sits in a feedback path: character1 acts on the source mix before the filter loop, and character3 acts on the post-EQ buffer. Their inputs are all known in advance, so two samples' curves can be computed side by side.

There are two separate costs. The first is the call itself. On the feedback loop, a non-inlined processPair forces x0 and x1 out to memory and back. Marking it always_inline fixes that where it stays in a loop. The second is latency. The tanh evaluation is long, and chaining it one sample at a time wastes the width the CPU has. So I want a run entry, processRun, over a buffer of numSamples. When both stages are off, it only records the last inputs as previousInput. Otherwise it goes to an out-of-line processRunOn that takes samples in pairs. The pair path, seriesPairTwice, loads two floats from each channel. It builds the first sample's lanes against the stored previous inputs and the second sample's lanes against the first sample's inputs. It runs two independent tanh chains and writes back all four outputs and both previousInputs.

To avoid duplicating seriesPair's math, I split it into prepareSeries, which computes the step, held mask, argument and "both lanes take this path" mask, and finishSeries, which computes tanh, the mean correction and the offset/scale. seriesPair and the twice form then share the same arithmetic. That matters because the results must match bit for bit. I also add a small lanePair helper for the load_sd/loadh_pd pattern.

There are several edge cases. seriesPairTwice must not change anything when any of its four lanes needs another path; it returns false before any store. processRunOn then runs processPairOn on each of the two samples in order, which keeps the previousInput chaining right. An odd tail goes through processPairOn alone. If only one stage is enabled, the twice path is skipped entirely, as in seriesPair. numSamples of zero or less returns early without touching previousInput. For the pair loads, x0 and x1 only need 8 readable bytes at i, which holds because i + 1 < numSamples.

Callers also need changes. In renderSignalPair, I render both samples' sources first, then processRun over the two, then add the pre-drive noise per sample, keeping each random draw in its sample's order. The loop then reads from those arrays. In renderOutputStage, character3 moves out of the per-sample loop to a processRun over [begin, end) right after postEq.processBlock. The order is unchanged, since it came first in that loop anyway.

The test should run processRun over mixedInput with runs of 1, 2, 3 and 64. It should cover several cases: both stages off, the character ratios, a steep drive, and one side off. It should assert sameBits against each stage's own process() call sample by sample, so the cases where the twice path is taken and the cases where it falls back are both checked.